When renaming a project fails because the project's folder is gone, the user gets no useful message, or only a technical one with internal paths. The user should see one alert that says, in plain words, that the project under its new name could not be saved because its folder is no longer there.

Today the rename flow in the project card filters the typed name and saves it through the project when Return is pressed. The existing test checks only the happy path, where both the text field and project->getName() match. When the save fails, for example because the project path has been replaced by an ordinary file, the error probably surfaces as a raw filesystem exception, or gets swallowed. Neither tells the user what went wrong. I want that failure caught where the rename is committed and turned into a single ui::AlertView with a fixed, human sentence. The sentence should use the attempted name in curly quotes and leave out the inner path.

Mapping the one "folder missing" case to its own wording is better than passing the exception text through, because that text carries paths. Other failure causes still need a look so they get a generic message too. The test should delete the folder, put a plain file in its place, append "!" to the name and press Return. It should then assert that exactly one alert is visible and that its message text matches exactly.